In the CUPS printing tests, two test cases drive the "Drucker wechseln" chooser by hand. Each opens it from the menu, reads its entries and, in one case, the preselected printer, picks the PDF printer, confirms with OK and waits for the chooser to close. A helper already does the same thing, but it can only cancel the chooser. The duplicated steps make the tests longer and let them drift apart. The helper should also be able to choose a printer and confirm, so that these tests can use it instead of repeating the sequence.

The test class has a helper, `druckerwahl`, that registers a `sobald<ZelDrucker>` callback, opens the chooser through `waehlen(eintrag("MenüEinstellDrucker"))` and waits until `ZelDrucker::geladen()` turns false. The callback records the entries through `eintraege(w)` and the current text of `DruckerListe`, then clicks `CmdAbbruch`. That covers only the "look and cancel" case. Two tests need the "look and choose" case: the one where the server does not answer, and the one whose message ends with the advice to pick "PDF-Datei". Each writes the whole sequence inline with a `[&]` lambda that finds `print::PdfPrinterName` with `findText`, sets the index, emits `activated(i)` and clicks `CmdOK`.

I want to extend the helper with a second, optional parameter `nehmen`, defaulting to an empty QString. When it is empty, the behaviour stays exactly as before: record, cancel, return. When it is set, the helper records the entries and preselection first, then selects the named entry, emits `activated`, and clicks OK.

Keeping the emit matters. `setCurrentIndex` alone does not fire `activated`, and the dialog probably reacts to that signal when it takes the choice. The inline code emits it, so the helper does too.

The lambda is stored and runs later, so it cannot capture by reference. The helper's results already go through a `shared_ptr<Gesehen>`, and I capture `nehmen` by value next to it. I also considered a separate helper for choosing, but it would duplicate the record-and-wait part, and one optional argument is smaller. Callers that cancel keep calling `druckerwahl()` or `druckerwahl(&gewaehlt)` unchanged.

An edge case: if `nehmen` is missing from the list, `findText` returns -1, and the helper would set index -1 and emit `activated(-1)`. The inline code had the same behaviour. The tests check `namen` before anything else, so a missing entry still shows up as a comparison failure.

The two call sites then become `druckerwahl(nullptr, print::PdfPrinterName)` and `druckerwahl(&gewaehlt, print::PdfPrinterName)`. Both keep their assertions: that list is exactly the PDF printer alone, or the queue and the PDF printer; the second test's preselection check that `gewaehlt` equals the queue; and that `print::Printer().DeviceName()` afterwards is the PDF printer. Those existing checks are what verify that the refactor changes nothing. The wait for the chooser to close also runs inside the helper.